Probing a volume and reading a folder for the folder list still touch the user's storage directly through Qt's storage and file classes, bypassing the program's storage layer. A drive that stops answering can stall them. Probing should ask the volume nothing beyond that layer, and the volume's label should still show.

Today probeVolume builds a QStorageInfo on the volume's root. That asks the volume itself for its readiness, its root and its name. listFolder and currentFolderOnDrive test folders with QFileInfo. The storage header says it is the program's only way to the user's storage, so these calls should go through it. Readiness becomes three checks: the root is its own mount point in the mount table, fileSystemError answers 0, and lookAt says it is a folder. That also rejects a folder left behind after an unmount. The label can't come from the volume any more, so I read it from /dev/disk/by-label by matching the link that leads to the mounted device. That needs the device on Volume, filled from a new source field in MountedFileSystem. I give it a default so existing four-field initialisers still compile. Non-path sources such as "server:/photos" simply get no label, and \xHH escapes in link names need decoding.

The storage layer already has listFolder(path, error), so this header's listFolder(candidates) would share its name with a different meaning. I'm renaming it to readFolder and updating the comment and the DirListBox callers. Tests should cover label decoding with an escaped blank, a leftover unmounted folder reported as not ready, and readFolder skipping non-folders and failing with 76 when no candidate is a folder.